The benchmark suite times entering a large draw with 继续抽奖 only when every stored winner is still valid. Withdrawn wins are not covered. When wins of an award have been withdrawn, for example because the winner was absent on stage, those entrants still have to stay out of the pool on resume. If that extra exclusion is slow on a million-entrant draw, nothing would show it.

I want a benchmark that times this case. It should take a million entrants with 500 stored winners, withdraw 50 further wins of the last award, and measure time to the first tick of the resumed roll. It needs its own registered name so it can be tracked over time.

Today benchResume builds its scene inline. It makes a scratch database, adds a draw with a million entrants and sets the draw's 定长 and 屏蔽 columns. Inside one transaction it spreads 500 winners over five no-repeat awards and collects their keys in a local winners list. It then times secondsToFirstTick with draw::Entry::Continue against a fresh entry and the bare exclusion pass. A second benchmark needs the same draw as its starting state. Copying thirty-odd lines of setup would let the two scenes drift apart, so I want both benchmarks built from one setup.

My plan is to lift that setup into a helper in the anonymous namespace, addDrawWith500Won. It takes the ScratchDatabase and an out-parameter for the winner list, and returns the draw ID. The namespace closing brace moves below it, so benchResume and the new function stay at file scope where the registration table can reach them. benchResume then shrinks to creating the database, calling the helper and going on as before. Its measurements and report names do not change.

The new benchmark is benchContinueWithdrawn. It needs 50 extra results for the last award, and I look that award's ID up by 顺序 = 5 in 奖项表 via data::LookupValue. I insert the 50 rows straight into 结果表 within one transaction and collect each lastInsertId. The withdrawal itself goes through data::ResultStore::withdraw with withdrawreason::OnStage rather than raw SQL. That way the stored state is whatever the real withdrawal path writes, and the benchmark measures the app's real representation. If withdraw fails I print to stderr instead of aborting, in the same spirit as the rest of the harness.

The awkward part is picking entrants. They must not collide with the 500 winners already stored, or the exclusion would not grow. The helper's winners already come from a 1999-stride over a million, offset by 2, judging by the pattern. Continuing that with indices 500 to 549 should give distinct numbers, and 员工%1 gives names in the same shape. I should double-check that the helper's formula really uses indices 0 to 499 with that stride, so the two ranges do not overlap. If they did, the case would quietly turn into a near-duplicate of resume.

Timing follows benchResume. One warm-up call, then three runs, sorted, and the median is reported as continue_1m_500_won_50_withdrawn in seconds. Three runs is few, but each builds a million-entrant pool, and the median still drops one outlier.

Beyond this file, the benchmark needs a declaration and an entry in the benchmarks() table under the same name. I also add the include for data/resultstore.h here. The suite's registration also mentions an open-and-upgrade benchmark, which lives elsewhere. In use, this benchmark should show how much continuing with withdrawals costs compared with plain resume. If the withdrawn entrants ever stopped being excluded, a functional test would have to catch that, not this timing. Such a test should assert that the pool after 继续抽奖 lacks both the 500 winners and the 50 withdrawn entrants.